Two general-purpose number helpers live in modules that have nothing to do with numbers. The strict "whole text must be one number" check sits in the caption rules. The exponent-free plain-decimal writer sits in the media list rules as a duration formatter. Other parts of the app need the same parsing and printing, and copying them would let the copies drift. Both should be shared number utilities that any module can use, with their own tests. The media list and caption code should use the shared versions.

Right now `captions::strictNumber` runs an anchored regular expression over the text. It accepts optional surrounding whitespace, an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. It then converts with `toDouble` and rejects anything that fails or is not finite. `medialist::durationText` returns "0" for zero and non-finite input. Otherwise it prints with %.15g, and only if that produces an exponent does it reprint with %.20f and trim trailing zeros. Nothing in either routine is specific to captions or durations, so I am moving both into the `num` namespace beside `shortest`. The duration one becomes a general plain-decimal writer.

`shortest` already strips trailing zeros, a dangling point, and "-0" inline. I am factoring that into one local helper and reusing it. In the moved formatter this fixes two edge cases. First, a tiny negative value printed with %.20f can trim down to "-0", and it will now read "0". Second, the old 64-byte buffer cannot hold %.20f of a very large magnitude, which runs to hundreds of digits, so the text was truncated. I am enlarging the buffer well past that. The trim only runs when the text contains a point, so integers like "100" keep their zeros.

The callers need updating. `rowText` should call the shared writer. The caption rules lose their regular-expression include, and the caption test's strict-number checks move to the numbers test. That test should pin down that "5", " 7.5 ", ".5" and "-1e3" parse. It should also reject empty text, letters, trailing junk, "1.2.3", a lone "-", "inf", and "1e999", which overflows.